Each pointwise residual family, currently the Legendre angular residual and the Bessel residual, carries its own copy of the same pushforward and pullback bodies. Each body holds the same zero-seed shortcut: a zero tangent or cotangent is passed on untouched and its slope is never evaluated. Several files also define their own private is_zero helper. These copies can drift apart. I want one shared definition of that derivative behaviour, with the same results as today, including signed zeros and error propagation. angular_array should also stop copying its inputs and take ownership of the three vectors.

Today AngularResidual::pushforward calls broadcast::pushforward with a lambda. The lambda reads tangent element i, returns it as it is when it is zero, and otherwise multiplies argument_derivative(i) by it, passing any error through. pullback does the mirror of this through broadcast::pullback<1>. It returns a zero w unchanged, otherwise conj(d)*w, and then unwraps the single gradient vector. BesselResidual has the same two bodies with slope(i) in place of argument_derivative(i). Each file also defines its own anonymous-namespace is_zero. The same holds for several other numerics files, and scaled_detail has one as well.

The duplication is the problem. The zero-seed rule matters for correctness, not only speed. An element whose slope fails must not raise an error unless it is actually seeded, and the zero must keep its sign. Two hand copies of that rule invite divergence. So I want two templates in the broadcast header, pointwise_pushforward and pointwise_pullback. They take the slope as a callable and hold that exact logic once, wrapping the existing pushforward and pullback<1>. I considered a virtual base class for the residuals, but the existing broadcast drivers are already template-based on callables. A slope lambda fits that with no change to the residual types.

That header needs is_zero. I am moving is_zero for double and for Complex next to is_nan in the complex header, as constexpr. Every local copy then goes away, including the ones in scaled_detail, and Scaled::add calls the shared one unqualified. I need to check that no file ends up with an ambiguous overload. A local definition left in an anonymous namespace alongside the header one would clash.

Two smaller cleanups ride along in this file. noninteger_derivative_at_one builds the m = 2 value with std::ldexp on the gamma_ratio mantissa and exponent. It should use numerics::value(ratio), which probably rounds the same way but keeps the scaled-to-double conversion in one place. I should confirm that value(Scaled) gives the same result as ldexp for this ratio. angular_array changes from spans to by-value vectors that are moved into AngularResidual::create, so the record owns the inputs without copying. The header comment and declaration change to match. Every caller that passes spans must now pass vectors, and those call sites still need a look.

Tests should pin down several things. Pushforward and pullback outputs must match the old values. A zero tangent, of either sign, must come back bit-for-bit, including -0.0 parts. An element whose derivative would fail must not produce an error when its seed is zero, and must produce the same error when it is seeded. The pullback result must have the argument length. The m = 2 derivative at x = 1 must be unchanged.